On the Sawyer dial sheet, hour numbers sometimes stand beside the wrong hour line. This happens most with the red second number. When the black number can only find a weak place (alone, free, merely on the sheet, or forced to the line's end), the red number is still drawn. It sits wherever the last tried spot left it, often by a neighbouring line or overlapping something. One-digit numbers padded with a leading blank are also judged off-centre.

Every number that is drawn should stand nearest its own line. If the red number has no such place, it should be left out rather than mislead the reader.

Today `dient` tries the column spots in `s` for the red number only at the cleanest stages, and returns `!zweiZahlen_` when none is clean. At `Allein`, `Frei`, `AufDemBlatt` and `AmStrich` it looks at the black number alone, and `Frei` and `AufDemBlatt` only check that it is on the sheet or uncovered. Afterwards `zahlen` pushes `n.rot` whenever `zweiZahlen_` is set, so the red number keeps the coordinates of the last column tried. For `AmStrich` both numbers are clamped with `platz_.aufsBlatt` only after the choice is made. Only the black number at `Allein` is ever checked against `feld_.eigene` at those stages, so either one can land closest to another hour line.

There is a second cause. The black text of a one-digit hour carries a leading blank, and `sauber` takes its centre from the full `e.width`. The digits therefore sit right of the point being tested, and the nearest-line test can go the wrong way near a line.

The red number's fate should become part of the stage decision. I record it in a flag, `mitRot`, on `Linie`. `dient` clears it at the start and sets it when the clean column search succeeds, and `zahlen` emits the red number only when the flag is set. For the weaker stages a helper, `rotDaneben`, adds two more spots, centred above and below the black number. It tries every spot first with `sauber`, then again with only on-sheet plus `eigen`, and otherwise drops the red number. It always returns true, because a missing red number should not cost the black one a place it has earned. The black number at `Frei`, `AufDemBlatt` and `AmStrich` additionally has to pass `eigen`. I could instead move the old clamping loop earlier and keep emitting the red number unconditionally. That would still allow a red number by the wrong line, which is the complaint.

For `AmStrich` the clamping has to happen before judging. I clamp the black number with `aufsBlatt`, then rebuild the columns with `spalten(n, s)` so the red spots follow the clamped position, and only then check `eigen` and place the red number. I still need to check that `spalten` resets `s` and does not just append. `rotDaneben` pushes two spots into `s`, and they must not build up across repeated calls from the stage loop.

For the blank I store `vorn`, the width difference between the text with and without its leading space, computed in `zahlen` when the text begins with a blank. `sauber` and `eigen` then measure centre and quarter points over the digits only. The on-sheet and coverage checks keep using the full box, since the blank is still drawn. `text.front()` assumes a non-empty string, which probably always holds for hour numbers, but that is worth a look. The red text is built without a blank, so its `vorn` stays 0.

A test should cover a crowded dial with two numbers where some lines fall back to `Frei` or `AmStrich`. It should assert that every emitted number's digit centre is nearest its own hour line. It should also check that lines whose red number has no eligible spot yield one `Zahl`, not two. A padded one-digit hour placed just beside a line should be judged by its digits. Lines that reached the clean stage before should produce the same output as today.